The test suite keeps several private copies of the same small helpers. The file-manager entry tests define their own functions to read a whole file as raw bytes and to write raw bytes to a file, and other test files each carry their own builder for a short tagged MP3 file. The copies drift apart in names and details. A change in behaviour has to be made in several places, and a new test cannot simply reuse what already exists. Each helper should be defined once in the shared test support, with the same behaviour as today, and every test should use that one definition.

Right now the file-manager entry tests start with two helpers in their anonymous namespace. `readBytes` opens a path read-only and returns everything in it, or an empty QByteArray when the open fails. `writeBytes` first creates the parent directory with `QDir().mkpath(QFileInfo(path).path())`, then opens the file with WriteOnly|Truncate under an `ASSERT_TRUE` and writes the bytes. They are used everywhere in the file: to seed Thunar's uca.xml, to plant system defaults, to build the scratch desktop file in `execComplaints`, and to compare files byte for byte after writing and removing entries.

Other test files have the same pattern with MP3 builders. `mp3WithTags`, `mp3WithTitle` and a local `mp3WithId3v1` all build five 417-byte frames followed by a 128-byte ID3v1 tag. I am moving that builder into the shared support as `mp3WithId3v1(artist, title)`. The byte helpers should live next to `readText` and `readLines` in the same support code for the same reason. I am calling them `fileBytes` and `writeFileBytes`. `readBytes` is too generic a name to put in a shared header, and the new names sit well beside `readText`.

I prefer this to leaving the local copies in place and only deduplicating the MP3 builder. Once shared versions exist, a local static with a different name invites the next test to copy it again. Keeping the local ones and adding the shared ones under other names would also leave two spellings of the same idea. So each call site in this file switches to the shared names, and the local definitions go.

The shared versions have to keep exactly the behaviour these tests depend on. `writeFileBytes` must create missing parent directories. The XDG test writes `second + "/Thunar/uca.xml"` and `root() + "/relative/Thunar/uca.xml"` without creating either directory, and `defaultsFile()` probably also points into a directory that is not there yet. It must truncate, because the byte-for-byte loop rewrites the same uca.xml with different originals. It should still report a failed open as a test failure. Since `ASSERT_TRUE` inside a void helper only returns from the helper, it is worth checking how the shared one signals that. `fileBytes` should return empty bytes for a missing or unreadable file. No comparison here obviously depends on that, but keeping it matches `readText` returning "" when the file is missing.

The rest of the change is mechanical, but the longer name pushes a few lines past the formatter's width. The `defaults` lambda in the defaults-shape test and the multi-line string concatenations in the earlier-version and old-handler tests get rewrapped. That is layout only. The same happens to the fixture's file table in the other test that now calls `mp3WithId3v1("Artist", "Song")`. Its title and artist land at offsets 3 and 33, as the old `mp3WithTags` put them, so the file's content should not change.

No new test is needed. The existing assertions already pin the behaviour down, notably that after removing our entry Thunar's file equals the user's original byte for byte, and that unparseable files are left exactly as they were. If those still pass with the shared helpers, they read and write the same bytes as before. I will still run the whole suite, not just this file, because the MP3 consolidation touches the CLI, safety and word-mode tests as well.